Converting an ecc::LookupTable to Python is slow for large tables. Every bit of every per-row vector gets its own list slot written, which costs time proportional to the full bit width of each row even when most bits are zero. The Python-side result should stay exactly the same, lists of 0/1 integers, while the conversion gets noticeably faster on big decoders.

Today Converter<ecc::LookupTable>::to builds two shared integer objects for 0 and 1. For each row, bit_list makes a fresh list of length count and walks every bit position b, storing a new reference to bits[(word >> b) & 1]. That is one PyList_SetItem plus a refcount bump per bit, per row, and for sparse syndromes and corrections most of those stores just write zero. My plan is to build one list of zeros up front, as long as the larger of value.n_data and value.n_stabilizers. Each row then starts as PyList_GetSlice(zeros, 0, count), which copies item pointers in bulk. After that I walk only the set bits, using word &= word - 1 with std::countr_zero, and overwrite those slots with a reference to the shared one object. That needs <bit> and <algorithm>.

Edge cases: count must never exceed the zeros length, or the slice comes back short and PyList_SetItem goes out of range. So the max has to cover every count passed to bit_list. A set bit at or above count would also be out of range, so words should probably have no bits beyond count; I still need to check that against the callers. PyList_SetItem steals the new reference and releases the zero it replaces, which is what I want. Tests should compare the output element by element for mixed, all-zero and all-one words.